The power-of-ten stepping code does its 64 × 64 → 128-bit products as plain unsigned __int128 multiplies through its own local 128-bit alias. On WebAssembly, which has no such instruction, each of these becomes a runtime call that is several times slower than an inline sequence. Decimal conversion there is slower than it needs to be. All of these products should take the fast route on every target and give bit-identical results.

Right now `multiply` forms `U128(v.m) * f.significand`, and `divide` forms two such products against the low and high words of `f.reciprocal`. Each of these compiles to a runtime helper call on wasm. The 80-bit model already works around this with a four-partial-product form guarded by `__wasm__`, but that lives privately in its own header, and `pow10_steps` keeps a separate `U128` alias that other code reaches into as `pow10_steps::U128`. Rather than copying the halves trick a second time, I'm moving the product and the 128-bit type into one shared header. Every caller then gets the wasm path from a single definition, and the `__int128` requirement is checked in one place.

In this file that means dropping the local alias, including the shared header, and routing the three products through `wideMul`. The shifts, the tie handling and `reciprocal()` keep using `U128`, which now comes from the shared header. The alias's other users, `scaledByOneProduct` and `storeScaled`, have to switch to the shared name, and the division helper's private alias goes too. Other references to `pow10_steps::U128` probably exist and still need a search. A test should compare `wideMul` against the native product at the extremes, such as all-ones operands and significands just above 2^63 and just below 2^64. It should also confirm that multiply and divide results are unchanged on both native and wasm builds.